The Lua document engine searches raw bytes, so it cannot tell code from text. A "--" inside a quoted string starts a comment. Brackets inside strings or comments throw off bracket matching. A quote inside a comment flips the string tracking in the item splitter. Values such as "[%N" or "a--b" therefore get cut, paired or skipped wrongly, and edits whose new value contains such text fail. I want every scan to treat brackets, quotes, "--", "=" and commas as structure only when they sit in code. Single- and double-quoted strings, long strings and line comments should all be read the way Lua reads them.

Right now `commentRanges` does a plain search for "--". Each hit becomes a range that runs to the next LF, whether or not the marker sits inside a string. The old `matchingBracket` on LuaDocument walks either way and counts every bracket byte. `ValueClosureScan` finds comments by the same plain "--" test. `ItemSplitter` flips an `outside_` flag on every '"' and still counts brackets inside strings. It never sees single quotes or comments at all. All of these share one root cause: no scanner knows which bytes are code.

I want a single reader that everyone shares, so the rule lives in one place. It gets a role per character: Code, String or Comment. It is fed one index at a time from a place where code starts. A short string ends at its closing quote or at the line's end. A comment runs to the line's end and includes the LF. A long bracket counts as a string only when it closes on its own line. `longStringEnd` finds that close within the current line and returns 0 otherwise. This keeps every string and comment inside one line, so each line reads the same on its own. That matters because statement gathering is line-based. If a long bracket could span lines, a line would no longer read the same alone as in context. An unclosed `[[` at the end of a line simply stays brackets, which is what the engine has always assumed.

Because lines are independent, `commentRanges` does not need to read the whole text. For each "--" hit it starts a reader at that line's start. It reads until the first Comment byte or the LF. If a comment begins, the range runs from that byte to the LF, or to the last index when there is no LF. The search then resumes after `last`. If every "--" on the line sat inside a string, the line yields no range. A second "--" later on the same line would be missed by this, but once a comment starts it covers the rest of the line anyway.

I also need `textRanges`, which merges every non-code byte into contiguous ranges. `findInCode` returns the first code occurrence of a character. `matchingBracket` moves here as a free function and works forward only, from an opening bracket. It returns -1 for a non-opener or an out-of-range index. A backward match cannot know where code starts, so it has no place in the new approach. Callers that used the closing-bracket direction of `LuaDocument::matchingBracket` still need a look. `parseEdit` only calls it forward from '[', which fits, and its comment should say that brackets inside quoted strings are now fine. `ValueClosureScan` and `ItemSplitter` switch to a reader member. The splitter records text ranges as it goes forward so its backward walk can skip them. It also drops the special case for `first != '"'`.

There are edge cases to watch. An escaped quote "\"" must not close the string. `[=x` must not open a long string. `[==[ ... ]=]` must not close on the wrong count of '='. "--" at the very last byte must give a range ending at length-1. A string left unterminated at the LF must return to Code there, with the escape flag cleared.

Tests should pin these down. A "--" inside "..." gives no comment range, while a real comment after a string on the same line does. `matchingBracket` skips brackets inside strings and comments. A one-line `[[ ] ]]` is treated as text. An unclosed `[[` stays structure. The splitter keeps `"a,b"` and `'x)'` as single items, and `parseEdit` accepts a value like `["[%N"]`.